The acquisition cycle is wired to exactly one display and one CSV recording, both passed to its constructor. Anything that only wants to watch a run, such as the live pseudo-terminal tests and the bench, still has to build a CsvRecording over a program folder, plus a do-nothing display. A run cannot have several observers, and it cannot have none of a given kind. The cycle should hand each finished pass to whatever listeners a caller attaches. The live serial tests should attach only their counting listener and keep their existing checks on timing, CPU use and stopping.

Today the live serial tests build an AcquisitionCycle from the state, the instrument, the clock, the pump, the reporter, a NoDisplay and a CsvRecording. The CsvRecording is made from rig.folder.folder, rig.clock and rig.reporter only because the constructor demands one. The tests never look at the file. NoDisplay is an alias for CountingDisplay, and that helper exists to stand in for the window. So the cycle knows two concrete consumers by name, and every caller has to supply both.

I am making the cycle's outputs pluggable. The constructor keeps only what the cycle needs to run: state, instrument, clock, pump and reporter. Consumers attach themselves with addSink. The window page becomes a sink, and so does a RecordingSink that wraps the CsvRecording. A caller that wants neither simply does not attach them. One alternative is to keep the two constructor slots and allow null. That would still fix the set of consumers at one display and one recording, and it would spread null checks through the cycle. A list of sinks fixes both problems.

In this test file the helper CountingDisplay becomes CountingSink. I keep the NoDisplay alias so the test bodies change as little as possible. In both cycle tests I remove the CsvRecording line and add cycle.addSink(&display) right after construction. OpenPort no longer comes from SerialComm.h, so the include becomes acquisition/PortOpening.h; I still need to check every other user of that header. The remaining edits in this file are line reflows with no change in behaviour: the writeAt single-shot lambda and the "search" data row are only rewrapped.

The other callers need the same treatment. The bench session drops its private StderrReporter, NoDisplay and CountingPump. It uses the shared test::CountingPump and a RecordingReporter whose onShow prints to standard error. It keeps a lastText helper for its failure messages and still opens its own CsvRecording, which it would presumably attach through RecordingSink. The reading-page tests move from poking state.Session fields to the page's own accessors, because map-view state and the selected single-view channel become page concerns once the page is a sink. The CSV tests feed PassRecord values into a RecordingSink instead of building rows with AppendChannelField.

Edge cases follow from the sink design. With no recording sink attached, nothing may reach for a file. The "--close-after 5" run must still end through the comm-error path and not wait for a recording to fail. The 2 s run (SamplingIndex 3) must still stop once the cycle observer sees CycleCount - 1 reach 2 and sets StopRequested. Only after the rest builds can I confirm that sinks are only borrowed, since the test keeps the display on the stack ahead of the cycle. The same check applies to whether a sink attached after construction but before RunAcquisition receives every pass.

The live tests should keep pinning what they pinned before: answers completed just before the limit count, the elapsed-time and CPU bounds hold, and stopping works, all with a single counting sink and no recording. The new page test covers the other side. The page as a sink repaints the chart and moves its time axis on once per pass end when GRAFICO is showing, including the abandoned pass, and not at all on TABELLA or MAPPA.